Converting an empty project (one whose every sample is deleted) to FLAC or MP3 currently seems to produce an output file that no program can read, because the encoder writes its headers along with the first samples. Exporting an empty project should instead be refused with a clear message, exit with a failure code and write nothing.

In ExportSample I already reject a bad sample rate, an unavailable container and Opus with too many tracks before anything is written. Nothing checks the length, though. libsndfile writes the FLAC and MP3 headers with the first samples, so a project with no samples probably leaves a broken file. I want a check on project->length <= 0 next to the sample-rate check. It goes before the container checks and stays independent of format. That keeps the rule simple and avoids special-casing codecs. It shows "The project is empty: there are no samples to export" and returns false.

For the test, I add a case to the table of refusals, whose loop probably also checks that no output file appears. I build the empty project through the CLI: apply "range=0:4" and "delete" to a four-frame WAV, saving to empty.rap, and assert that step exits 0. Then converting it to out.flac must exit 1 with "The project is empty" in the message.